The Python `brachy` and `plero` functions build the whole written text as a C++ string and only then copy it into a Python `str`. For a large document, the text is therefore held twice at the peak. The output should go into the Python string as it is written, so the full text never sits in memory twice. The Python results must stay exactly the same.

Today `write_brachy` and `write_plero` give a DocumentWriter the source size as its expected size. The writer builds one std::string, and the bindings then turn `*written.value()` into a Python object with `to_py_str`. I want the writer to hand its text to a caller-supplied function between blocks, roughly every few tens of kilobytes. When that function is set, finish() and the returned string are empty. The binding can then append each piece to a Python-side builder that starts as a compact ASCII `str` and switches to UTF-8 only when it meets non-ASCII text. I chose a callback over returning chunks or exposing the writer's buffer. It keeps the core free of Python types, and a defaulted `const TextSink& sink = {}` leaves every existing call to the core API unchanged.

The main risk is that chunked output differs from whole output. That would happen if the writer ever looked back at or rewrote text it had already flushed, for example for separator or escape decisions at block boundaries. The test should pin this down. It builds a document with a couple of thousand sections that mix markup, escaped `@` signs, line continuations and an embedded block. For both brachy and plero it checks three things: the joined pieces equal the whole text, the returned string is empty, and more than two pieces arrived, so the chunking is really exercised.